The asset generator, quintel-cardart, draws the card pictures, their contact sheets and the icon into the assets folder. It draws nothing for the installer. The installer's welcome page needs a picture in bitmap form, so today that picture has to be made and kept some other way. The generator should also produce that welcome picture, so it is built from the same drawing code as the other art and stays in step with it.

Today main creates the cards/2x and icon folders under ASSETS and gives up with a "cannot create folders" message if either fails. It then renders the card faces, sheets and icon sizes and writes PNG, ICO and SVG files. Nothing writes a BMP, and there is no installer folder. I'll add a third mkpath for "installer" to the same check, so a failure there reports the same way. After the icon, I'll render one picture through the existing Render helper at scale 1 and write it as installer/welcome.bmp. The drawing routine and its size constants belong in a new installer header, kept apart from the icon and faces code.

For the encoding I'll reuse the QBuffer save path in ico_writer and turn it into a private helper that takes the format name. EncodePng and a new EncodeBmp then share it. EncodeBmp converts the image to Format_RGB32 before saving, since installers probably expect an opaque bitmap with no alpha. I'll ask Render for RGB32 too, so the conversion should be a no-op for this caller. A test should check that the BMP file exists, decodes at kInstallerWidth by kInstallerHeight, and has no alpha channel.